The font char map gives each cell a 16-bit character code counted on from a start code, which may be any int from a call or a property list. That wrap rule is buried in the atlas-building loop, so a test cannot check it directly, and nothing guarantees it stays free of int overflow. It should be checkable on its own, ideally by the compiler.

Today createFontAtlas casts _mapStartChar to unsigned short once, then bumps that counter for every cell across the rows and columns. It wraps correctly, but only because of where the cast sits. A later edit that counts in int from a start near INT_MAX would overflow again, and the only check is a runtime test on the finished atlas. I want the rule as one small pure function of the start code and the cell index. It should be static and constexpr on FontCharMap: convert the start to unsigned int, add the index, and truncate to unsigned short. Every step is modular and defined for any int, negatives included.

The loop then keeps a plain running index and asks that function for each code. A test can evaluate the codes in constant expressions, where the compiler rejects int overflow. The test should pin down INT_MAX with index 0 giving 0xFFFF, index 1 giving 0, and index 19 giving 18. INT_MIN and -1 plus 1 should both give 0, and 48 plus 9 should give '9'. LabelAtlas gets the same treatment for its modulo-256 cell lookup.